The GUI test helpers have two separate ways to script a dialog. One driver handles the Tone Setting dialog: it picks a mode, clicks grid cells and types keys. The other handles every other dialog: it focuses a control, types, pastes, drops text and clicks OK or Cancel. Button clicking only finds push buttons. Each test file also starts the program by hand and repeats its own button and wheel plumbing. I want one step language that works on any dialog, and a shared way to start the program as a user would. Tests should then read alike and stay short.

Right now the helper header has two step runners. `RunToneSteps` takes a `CToneDlg` and understands "mode X", which scans `QRadioButton` children for matching text. It also handles "cell R C" and "right R C" on `dialog.ValueGrid()`, a few named keys, and "close". `RunDialogSteps` takes any `QDialog` and handles "focus", "type", "paste", "drop", "OK"/"Cancel" and "close". Anything else is treated as a key name. Each runner has its own answering wrapper, `AnswerToneDialog` and `AnswerDialog`, and both wrappers share the same reject-if-still-open fallback. `ClickButton` only searches `QPushButton`, which is why the tone runner needs its own radio-button loop.

The split exists only because the tone dialog has a grid and radio buttons. I can fold both into one runner on `QDialog`. Widening `ClickButton` to `QAbstractButton` on a `QWidget` parent lets one "click TEXT" step cover OK, Cancel and the tone modes. That makes the special "OK"/"Cancel" words unnecessary. For cells, I'll use `findChild<CMSFlexGrid*>()` on the dialog rather than the typed `ValueGrid()` accessor, so the helper no longer includes `CToneDlg.h`. The test files that still use the tone dialog will include it themselves. The key branch already falls through to a name lookup, so Return, Escape, Down, Right and Tab keep working, provided that lookup knows those names; I'll check that. Keeping `AnswerDialog` with its `qobject_cast<QDialog*>` means tone tests only change their step words, from "mode CTCSS" to "click CTCSS", and call `AnswerDialog` instead of `AnswerToneDialog`.

There is an edge case in the parsing. Parsing is now by `section` on spaces, so "cell R C" needs the row from the first section of the rest and the column from the second. "click TEXT" takes the whole rest, which allows button labels with spaces. The grid lookup dereferences without a check. That's acceptable for test code, but a step meant for a grid on a dialog without one will crash instead of failing cleanly. "focus" keeps its `QVERIFY2`. Because `ClickButton` now takes `QWidget&`, the view tests can click Add and Delete on the program view through it. That replaces their inline `findChildren<QPushButton*>` loops, so the `QPushButton` include can go from there too.

I also want a `Window` class for the program as a user starts it. It holds a `TestFolder` with the profiles written and a `ScriptedPrompts`, and builds the `CProgramApp` on `Start`, passing the arguments to `InitInstance`. It exposes the frame, view, action triggering, the document image, and writing a crafted image file. That is why the header gains `CMainFrame.h`, `CProgramView.h` and `QAction`. Tests that construct the app by hand can move to it, and some test files now include a `GuiTestMain.h`, which probably supplies shared setup. I still need to check that `kProfiles`, `CraftedImage`, `ToBytes` and the folder methods exist with these signatures.

Other test files shrink alongside. The grid editor test replaces its hand-built wheel event with `gui_test::Wheel`. Its Add/Delete test now checks the current row in a three-row grid instead of the 128-row edges. The power dialog test drops its keyboard step parser for a plain `HoldKey`.

For verification, the existing tone dialog tests rewritten with "click" for modes should pass unchanged otherwise. A dialog test using "click OK" should accept, and "click Cancel" should reject. A step sequence that leaves a dialog open must still end in a reject, so no test hangs. The Add, Delete, Delete sequence on row 2 should show "", "2", "3" with the grid keeping focus each time.